When a product's installation files already include a MIME package for its file extension (for example "telvanta-pcm.xml" describing "audio/x-telvanta-pcm"), the installer overwrites that package with its own generic one for "application/x-VENDOR-EXT". It also registers the hidden opener and the default application under that generic type. The product's own description of the type is lost, and files end up tied to a type the product never declared. The installer should keep a shipped package and use the type it names. It should write its own package only when none came with the files.

Right now registerFileAssociation always takes its type from associatedMimeType(settings) and always writes mimePackageText(settings) to installationDirectory + vendor + "-" + idPart(extension) + ".xml". It writes that file even when the same path was already filled by the product's listed files. The name is fixed because xdg-mime only accepts a package called "vendor-name.xml", so a product that ships a package must use exactly that name. Our unconditional writeListedFile then replaces it. The opener desktop entry's MimeType and the later xdg-mime default call also use the made-up type, not the shipped one.

The fix is to read the package path first with platform::readFileBytes. If a file is there, I take the type from its first `<mime-type type="...">` attribute and use that for the opener and the later steps. If it isn't there, I write our generated package as before. A full XML parser is too heavy for this, since we only need the one attribute. A small scan for `<mime-type type="` up to the next quote will do. If the attribute is missing, unterminated or empty, I fail the registration rather than falling back to the generic type. Falling back would pair our type with a package that defines something else. The parsing helper, packagedMimeType, gets declared in the header, and the header's comment needs updating to explain the shipped-or-written rule.

For the test, the product settings get an extra listed file, telvanta-pcm.xml, whose content names audio/x-telvanta-pcm. The test should check that the last argument of the second runner call is that type. It should also check that the opener desktop entry contains "MimeType=audio/x-telvanta-pcm;". The existing whole-product test still covers the case with no package.